A shader part reloads its file on every frame the file changes, so a half-saved file gets compiled and flashes errors. A huge file is also read in whole, however big. Edits should be taken only after the file has settled. A file that is too large should be refused with a clear message, like a shader that does not compile.

Today ShaderPart::takeEdits calls watch.poll(fresh), and as soon as that reports something, the text is taken and compiled. Nothing waits for the writer to finish, and nothing limits how much is read. I plan to give the watch a byte ceiling at construction. ShaderPart gets a class constant maxBytes of 1 MiB, a uintmax_t, so <cstdint> is needed. takeEdits then checks a three-way result instead of a bool. On TooLarge it refuses with the path, the size the watch reports, and the limit. It also sets unreadableShown, and returns !inCapture() so a capture does not go on drawing as if nothing were wrong. On Taken it keeps the old path. The settle delay lives in FileWatch, not in ShaderPart, because it concerns the file and not the shader. I also update the header comment.

Because edits now arrive only after about 100 ms without a write, the live-edit tests can no longer expect the change on the very next frame. They should draw frames a few ms apart until the colour or the error appears, with a bound so a missing edit fails instead of hanging. They should still check that there are exactly two compiles. A test for an oversized file, which should show the refusal text, is probably worth adding.